The radio setup dialog hard-codes every radio family: Yaesu, Yaesu II, Kenwood and Icom. Each one has its own model and baud-rate lists, its own settings fields for radio 1 and radio 2, and its own branch in every load, pick, read-back and store path. The settings loader and radio control repeat the same per-family wiring. Adding a family or a file means editing many switches in several places, and they drift apart easily. Each family should be described once, with the dialog reading, offering, storing and warning from that description. What users see and the files written must stay the same.

Today RadioSetup carries file-level constants for each family's models and baud rates. Load calls five separate readers for radio 1 and five for radio 2, the latter only when radio 2's family is not None. ItemKinds, Choices, Chosen and Choose each switch on RadioFamily, and Kenwood has its own inner switch for satellite memory and trace. Store lists every parameter file by name, and some wrap the values on the way out, such as YaesuOpcodesForModel and IcomVfoBytesForModel. RadioSetupValues has a separate field per family and radio, including a bare QString for radio 2's Icom model that defaults to "IC-9700". The two-Icom warning is written into ChooseRadio1, and ChooseRadio2 checks for Icom explicitly. The settings loader and radio control have the same shape, so a new family touches all three.

My plan is to let each family's descriptor in radio/RadioFamilies own its setup items, its choices per item and radio, reading and writing a chosen value, its radio-1 and radio-2 parameter files (name, read, store, loader step), and an optional message for when both radios use it. The values then become two RadioFiles bags, one per radio. RadioSetup just iterates RadioFamilies() and asks FindRadioFamily(family). I considered keeping the per-family fields and only moving the string lists out, but that would leave the switches in Chosen, Choose and Store intact, and those are exactly what multiplies. The model-specific transforms at store time, and the "IC-9700" default, have to move into the Icom and Yaesu file entries so the bytes on disk do not change.

Edge cases need care. For None, FindRadioFamily gives null, so ItemKinds, Choices and Chosen return empty. Choose checks Choices before it dereferences the descriptor, so None still returns false. Addresses stay a RadioSetup concern. Chosen answers them from PairTexts and Radio2AddressText before delegating. The Icom pair and address accessors go through radio1Files.Get<IcomParameters>() and radio2Files.Get<SecondIcomParameters>() via small private Pairs and Radio2Address helpers. I still need to confirm that Icom's Addresses choices stay empty, or that Choose's earlier guard handles them, so an address can never be "chosen" as a string. Kenwood's shorter baud list for radio 2 must come from choices(item, radio). The Store lambdas capture the file entry by reference, which is fine only because the descriptors are static. I should check that they are.

The both-radios warning becomes generic. ChooseRadio2 calls ChooseRadio1(family) whenever the two families match, and only a family with a message prints anything. The text should stay word for word. Store order should also stay the same: radio-1 files, then TRX_Semi.SQF, then radio-2 files only when Radio2Configured(), then SatStart.SQF. Load still skips radio-2 files when radio 2 is None.

Other code has to follow. The header drops the per-family includes and fields and the RadioSetupItem enum, which moves next to the descriptors. SettingsLoader builds steps 7–11 and 17–21 from each file's loaderStep instead of listing them. RadioControl passes the file bags into CommandSetSettings and LineSettingsFor, and it takes the FT-736R check and similar radio-1 facts from the radio-1 command set rather than from a Yaesu field.

Tests should pin down several things: Items and Choices for every family and both radios, including Kenwood radio 2's four baud rates; Chosen/Choose round trips for each item, with rejection of unknown choices and of family None; Load then Store writing the same files with the same contents and in the same order, with radio-2 files only when configured; the two-Icom message appearing from either side and not for other matching families; and the address pair editing still reaching the Icom parameters.